None of the file-system core tests in this file run in the Windows build. One `#ifndef _WIN32` wraps the whole file, so portable cases are skipped along with the ones that really need Linux: renames, refusing names that hold a zero byte, matching listings, and the random case-only rename model. The Windows `FileSystem` code therefore has almost no coverage. Every test that does not depend on a Linux-only facility should run in both builds. The ones that stay Linux-only should say which facility they need, using the same reasons as the other core test files.

At present the file opens with `#ifndef _WIN32` and closes with `#endif  // _WIN32`. The Windows build compiles an empty translation unit. That one guard hides several different dependencies: symbolic links, fifos, sockets and `/dev/null`; mode bits checked as another user through `AsOtherUser`; FUSE-mounted exFAT volumes through `ExfatMount`; and names that are not UTF-8 or that hold characters Windows forbids. Tests such as `MatchingExaminesOnlyWantedNames`, `RenamesFilesAndFolders`, `RefusesNamesOutsideTheFolderAndMissingEntries`, the zero-byte refusal test, `RandomRenamesFollowTheModel` and `RenamesAcrossFoldersInAnyOrderAndNeverReplaces` need none of these, yet they never run on Windows.

I want the reason for each exclusion written next to the test, taken from one shared list. The support header with one switch per facility (SYMLINKS, OTHER_USER, FUSE, BYTE_NAMES, and others) is the list the other core test files are moving to. Each switch is 0 under `_WIN32` and 1 otherwise. I could sprinkle `#ifndef _WIN32` more finely, but that would still leave the reader guessing why each block is excluded. A named facility tells them, and it lets the Linux-only list change in one place.

I then walk the file and group tests by what they touch. `EntryKinds` and `DeviceIsAFile` go under SYMLINKS, since they need links and /dev. `UnreadableOrMissingFolderGivesFalse` goes under OTHER_USER, and the link-following folder tests under SYMLINKS. The case-only rename and invalid-UTF-8 rename go under BYTE_NAMES. The case-only test also needs a folder that keeps case apart, which NTFS does not, so I note that in a comment. The long block from `OddNamesRenameBothWays` through `DeletesFilesOnly` mixes odd names, other users and links, so it needs all three switches together. The read-only-folder and exFAT case-folding tests need OTHER_USER and FUSE. The remaining exFAT tests, including the random model on exFAT and both rename-session exFAT tests, go under FUSE. The `AsOtherUser` and `ExfatMount` includes get the same guards as their users. So do `sys/socket.h`, `sys/stat.h` and `sys/un.h`, which only the symlink-kind tests need.

One portable test needs a real change rather than just a guard. `RandomRenamesFollowTheModel` currently tells the model the temp folder keeps case apart. In the Windows build the temp folder sits on a case-folding file system, so the model must fold case there. Otherwise every case-only collision would be predicted wrongly. I pass `kThisBuild == Build::Windows` as `foldsCase`, which means including `platform/Build.h`. The exFAT variant keeps passing true.

Other files change the same way. The rename engine tests quote backslashes in undo lines for Windows temp paths. The folder listing helper defaults to `kThisBuild`. The find tests use the temp-dir delimiter instead of a literal "/". I still need to check that `unistd.h`, which stays unconditional here, is available in the Windows toolchain. I also need to confirm that the zero-byte test and the rename-session test make no assumptions about "/" that would fail on Windows.

For verification, the Linux build must keep running exactly the set it ran before, since every switch is 1 there. The Windows build should now compile this file and run the portable tests. The most important one to watch is the random rename model with case folding on. It checks each rename result against the model and confirms that every file's content stays under exactly one name after each step, which is exactly where a case-insensitive file system could misbehave.